The C++ sources use inconsistent formatting. Some calls and declarations are wrapped early even though they fit on one longer line, and some switch cases put the statement on the same line as the label. I want the whole tree in one uniform clang-format style, with a wider column limit and every case body on its own line, so diffs stay clean and reviews aren't about whitespace.

In this test file, the `MakeError` call in `TextAndFoundThroughWrapping` is split across two lines. The other sources show the same pattern: declarations of `MakeError`, small error helpers like `pngError` and `jpegError`, and `Fail` are wrapped even though each fits on one longer line. The switches in the PNG, WebP and format-detection code put statements on the case line, and one JPEG `if` runs past the width and needs breaking. The cause is a formatter configuration narrower than what the code is meant to follow, plus unsorted includes such as jpeglib.h before jerror.h.

The change is purely mechanical. I rerun clang-format under the settled style across every file, including this test, rather than hand-editing a few spots, so nothing drifts again. Behaviour must not change. The test's expected message strings, such as "[gemini-2.5-flash-image] Gemini returned no image parts", stay byte-identical. Macro continuation backslashes need a check after realignment. The existing tests should still pass untouched, and no new test is needed.